Every time a tab with text is painted, the tab strip builds a fresh font family, a 12-pixel font and a centred string format, then throws them away. A strip that repaints often keeps recreating the same font objects. The tab strip should make its font and format once and reuse them across repaints, and let them go when the strip is detached.

Right now DrawTab looks up the "宋体" family through FamilyFor for every tab whose text is non-empty. It builds a 12-pixel draw::Font and a draw::StringFormat with centred alignment and line alignment, and draws only if the font is valid. All of that is stack-local, so it is rebuilt on each tab on each repaint. The group-box caption painter is getting the same treatment: it takes a KeptFonts from the owning window and asks it for a font. I'll follow that pattern. The tab strip gets its own std::unique_ptr<KeptFonts> fonts_, created lazily at the first tab drawn, and the text is drawn only when Get returns a font. I use its Centred() format instead of a local one.

Creating it lazily means strips with no text never pay for it. Detach has to reset fonts_ next to base_ and cache_, so a reattached strip starts clean. Get can return null if the face is missing, and in that case the text is skipped as it is today. A test should check that repeated DrawTab calls reuse one font, and that the fonts are dropped after Detach.